Two tests, the folder-scan test and the shrink-command test, each mount a proc file system on a folder inside a tree and keep a shell starting and ending processes. Each one carries its own copy of the root check, the mount, the skip messages and the cleanup. That duplication makes them easy to let drift apart. I want the setup written once and shared, so both tests behave identically and future tests can reuse it.

Right now procMountIsASystemFolderAndLeftOut does all of this inline, and the shrink test repeats it almost word for word. It skips when geteuid() is not 0, calls ::mount("proc", …) on the target, and skips with strerror(errno) if that fails. It registers a qScopeGuard that calls umount2 with MNT_DETACH. It then starts /bin/sh running a loop of /bin/true, checks waitForStarted with QVERIFY, and adds a second guard that kills the shell and waits for it. I'll move this into a small RAII class in the shared test environment, next to childProcesses(). The constructor records a failure string instead of skipping, because QSKIP has to run in the test function itself. The destructor stops the shell before unmounting, which keeps the cleanup order the guards had. Copying is deleted so the unmount can't run twice. The QProcess lives behind a unique_ptr, so the header only needs a forward declaration.

Edge cases: if the mount fails, nothing is mounted and nothing is started, so the destructor does nothing. If the shell fails to start, this becomes a skip rather than a failed QVERIFY. That is a small behaviour change, but I can accept it because it is an environment problem. The messages stay the same. Afterwards the folder-scan test drops its QProcess, QScopeGuard, mount and errno includes, and the shrink test drops its mount and errno includes. The existing tests pin the behaviour, and they still need root to run.